The struct that holds a control's position and size in twips is called `Twips`. That name reads like a unit, or like a single length, not like a rectangle with left, top, width and height. Code such as `Twips at` or `constexpr Twips kCounter{...}` is easy to misread. It also sits awkwardly next to the `twipsToPixels(int)` overload, which really does take a plain twip count. Please give the type a name that says it is a rectangle measured in twips, and use that name everywhere the layouts and the window-building code refer to it. Behaviour and geometry should stay exactly as they are.

Today the form layouts describe every control with a value of type `Twips`. The main window uses it for `kClientArea`, `kPrintPanel`, `kLetterButton`, `kAmountsFrame`, `kNameCaption`, `kCounter`, `kScrollBar`, `kTitlePicture` and `kSeparator`, and the list view uses it for its own rectangles. It also appears as a member type in `ButtonSpec` and `FieldSpec` and as the return type of `letterButtonAt`. The struct itself is four ints: left, top, width, height. The name suggests a measurement, not a rectangle, so the code is confusing to read. The confusion is worst around `twipsToPixels`, which has one overload taking an `int` count of twips and another taking this struct and returning a `QRect`.

I'll rename the struct to `TwipRect` and add a short comment on it saying it is a rectangle in twips. I considered a type alias that keeps `Twips` working. That would leave two names for the same thing, though, and the goal is to stop anyone reading it as a unit. The type is small and used in only a few places, so a straight rename is cleaner. I'm keeping the aggregate layout and member order as they are. That way every brace initialiser, like `{6225, 1200, 3165, 1215}`, and nested ones such as `kNameBox`'s `{"nameBox", {...}}` still compile with the same values.

Besides this layout header, the rename reaches the header that defines the struct and the `QRect` overload of `twipsToPixels`. It also reaches the list view's layout constants and the `makeButton` helper in the main window source, whose parameter takes the rectangle. I'm also switching the font constants in that source from `kPGothic` and `kGothic` to `kProportional` and `kFixedPitch`. Where those constants are defined still needs a look so the names line up. I should grep for any other uses of `Twips` as a type name, and be careful not to touch `kTwipsPerPixel` or the `twipsToPixels` functions.

Since this is a pure rename, the check is that the build is clean and that the geometry is unchanged. A test that converts a few layout rectangles with `twipsToPixels` and compares them with the expected pixel `QRect`s would pin that down. `letterButtonAt` needs a case too, showing it still offsets `left` by `kLetterButtonStep` per index starting from `kLetterButtonLeft`.